Macro runs handle load failures and resource limits badly. Any failure to read a macro file is reported as "Error - File not found", even when the file exists but cannot be read. Runaway macros are stopped by separate counts of local records and of elements in one array, so many modest variables can still use a lot of memory while one legitimately large array is refused. Variable lookup also slows down as locals pile up in loops or deep recursion. A run should be bounded by the bytes it actually holds and fail with the memory error when over. Unreadable files should say why they failed, and lookups should stay fast.

Right now `begin` calls `read_file(file)`, and on any failure it shows the prompt "Error - File not found". `read_file` can take an error out-parameter, so I will pass `&err`. When the error is `ENOENT` I keep the old prompt exactly. Any other error becomes a message, "Error:  Can't load file: " followed by `read_failure_reason(err)`, so a permission or I/O problem is no longer reported as a missing file. The batch session's `run_file` and `open_native` read files the same way and get the same treatment, so every entry point reports failures alike.

Variable lookup scans `locals_` backwards from the top down to `frame_`, comparing keys or syms. A loop that declares locals, or deep recursion, makes every lookup linear in the number of live records. I will keep a per-sym index, `local_by_sym_`: for each name number, the positions in `locals_` of its records, newest last. A lookup then only checks the newest position. If that position is at or above `frame_`, it is the visible local. If it is below `frame_`, it belongs to a caller. No newer record of that name can exist above the frame, so falling through to globals is correct, the same result as the old `i > frame_` scan. `push_local` appends to the index. `pop_locals` removes the entry when its back equals the position just popped. The string overload of `find_var` uses `find_sym` rather than `intern`, so a lookup does not grow the symbol table. One thing needs a look: when there is no `lexer_`, records get sym -1 and are never indexed. I should check whether locals can exist without a lexer.

The limits `max_locals` and `max_elements` count things, not bytes, and that is the real problem with them. I am replacing both with one `memory_budget` in bytes, 1 GiB by default. `charge` raises `kErrMemory` when adding the bytes would pass the budget, and `release` gives bytes back. `charge` is written as `bytes > budget || used > budget - bytes` so the sum can never overflow. The cost of a variable, `variable_cost(count)`, is `sizeof(Variable)` plus 64 plus `count * sizeof(Value)`. It is a rough estimate, but it is the same for charging and releasing. Locals are charged in the shared `fresh_local` and released in `pop_locals` using the size of `elems`, which `declare_local` assigns to `count`. Globals are charged in `declare_global` only when they are actually declared, not when an outer run's global is reused. The header comment also promises that strings are counted, so the string paths still need a look to make sure they charge and release through the same calls.

`check_size` keeps its NaN, negative and zero-gives-one rules. The old element ceiling becomes a byte test: if `t * sizeof(Value)` exceeds the whole budget, the memory error fires before anything is allocated. The product is computed in double, so a huge requested size cannot wrap around.

I am also folding the two `declare_local` overloads into the shared helpers `fresh_local` and `push_local`. Before, each overload repeated the spare-record reuse and the limit check, and the index would have had to be maintained in both places.

Tests should pin down several things. A local shadows a global, and a callee does not see its caller's local of the same name. After recursion unwinds, the caller's record is found again. `memory_used()` returns to its starting value after calls that declare locals. A declaration that would pass a small budget stops with the memory error. An array size whose byte cost is above the budget fails in `check_size`. Finally, a missing file still gives the old prompt, while an unreadable one gives the new message.